The test expectations for the saved log need to match the layout the log writer should produce. A parameter list of exactly 16 bytes should fill one row with no stray extra row. A non-empty debug list should get its own section before the baseline, and an empty one should get none. The baseline table should end with CrLf like the header rows. The sector cells of the raw table should carry their own offset rather than the one used for the other cells. The idle marker constant has moved to the toolkit text namespace, so the tests must refer to it there.

The log tests read the written file and search it for fragments passed through `stored`, which presumably applies the file's line-ending rules. Several of those fragments no longer describe the format I want, so I am bringing the expectations in line. The tests that check the view marker refer to `text::kMarkerIdle`. That constant now belongs under `toolkit::text`, so those two assertions need the qualified name and the file needs `core/texts.h`. I should confirm that this header is where the toolkit text constants are declared.

For the small-panel tables, the baseline fragment currently ends in two bare newlines. In the header section the boundary between sections carries a carriage return, and the baseline is followed by another section. So its terminator should be "\n\r\n", matching how the parameter block already hands over to "\r\nBase Line". The mode-difference fragment ended in a loose "\n\n", which would also match a wrong trailing separator. I am anchoring it to the following "Raw Count 1 :" title, so the test pins down that the mode table is separated from the raw table by a plain blank line and nothing more.

The raw-difference cases under feature flag 2 expected the two sector cells to be 740 and 741, with a difference of 10 like the node cells. The sector cells have their own source, so in this scenario they differ from the baseline by 3, giving 747 and 748. The last cell keeps its 1495 and its difference of 5. The sign still follows the flag: negative for "02 00 00 00" and positive for "02 01 00 00". I still need to check how the simulator feeds sector readings, to be sure 3 is the offset it really applies and not a coincidence.

The parameter test was one large literal. It checked exact AP bytes and a 19-byte boot list that wraps onto a second row, and it asserted that "Debug Parameter" never appears. That last assertion only covered the empty case and said nothing about a filled debug list. I am turning it into a table of cases, each run on a fresh fixture by calling TearDown and SetUp. The first case gives both the boot and debug lists exactly 16 bytes. That is the boundary where a writer that breaks a row after every sixteenth item could easily leave an empty extra row. The expected text is one row, a blank line, then the next title. The second case keeps the 16-byte boot list and empties debug, so the boot section must run straight into the baseline with no debug heading at all. Building the expected strings from one shared row of sixteen items keeps them readable and avoids copy errors.

I am dropping the exact check on AP bytes and keeping only a check that the AP heading is present in stored form. The point of this test is the boot and debug framing, and the AP content is tied to whatever the simulator's defaults are. If the framing expectation fails, I print the first 2000 characters of the file so the diagnostic does not flood the output.

For all of this to pass, the log writer probably needs to be adjusted in step. It must not emit an empty row when the item count is a multiple of sixteen. It must emit the debug section only when that list is non-empty. It must close the baseline table with CrLf. The raw table must use the sector values as they are, not the node offset. I will run the whole log suite afterwards, since the appending and failure-path tests share these formats.